Read-only calls that the memo could answer entirely still pay overhead. Every one builds its memo keys through temporary strings, and listings build thousands of keys. The adapter existence check also copies the whole adapter record. These calls should be cheaper without changing what they return.

Today callers build memo keys by concatenating a literal with std::to_string, as in "adapter:" + std::to_string(adapter) and "next_completion:" + std::to_string(adapter). That allocates a temporary for the number and another for the join. Listings build one key per object, so this cost repeats thousands of times. I want one helper in the memo header that starts the key from the kind, writes the adapter and an optional int64 object id with std::to_chars, and puts a colon before each number. That gives keys like "adapter:0" and "disk:0:12" with one growing string. A 24-char buffer holds any int64 including the sign. I am leaving the format of existing keys as it is. A test should check the exact text for the one-number and two-number cases, including negative values and the int64 extremes.

The same work probably also needs another look at the existence check. It should memoize only a bool rather than copy the std::optional<Adapter>.

Read transactions could also open lazily, on the first statement that needs one, so a call answered wholly from the memo opens none at all. That path needs a rule for when the state has moved since the memo was filled. Those parts live elsewhere.